GetSummary and GetMailMessage each repeat the same opening steps: the connection check, then OnRetrieveStart. I want that start written once, so the two cannot drift apart. The header's error contract should also say what state the component is left in when the server drops mid-reply.

Today both retrieval methods run the same sequence after the FBusy guard and BusyScope: CertifyConnect, which raises "Not Connected", and then OnRetrieveStart if it is assigned. I am moving that pair into a private member, declared next to the other helpers. It has to be a member because it fires OnRetrieveStart with this. It stays after the busy guard, so a re-entrant call still returns before any check or event. While in this area I am also simplifying the first-word extraction in HeaderLine: running NthWord on a substring that already stops at the first space does nothing extra.

The header comment lists what happens when the server closes the connection while a reply is awaited. It should also say that the component's side is closed then, with OnDisconnect fired and Connected false, so callers know not to call Disconnect themselves. I still need to confirm that the closing path really does this. Tests should pin down four things. OnRetrieveStart fires once per call. It does not fire when "Not Connected" is raised. A busy re-entry fires nothing. After a mid-reply close, Connected is false and OnDisconnect has run.